Hosts cannot import legacy program dumps. The migration component is never built during core initialization, so an exported entry point that routes a JSON dump of old programs and templates to it has nothing to reach. Users upgrading from the old storage need this migration working.

Right now initDorvancore creates the program editor, user manager, temperature and volume controllers and the others, but the m_databaseMigration line is commented out. The header isn't included either, so DatabaseMigration is never built. The new exported dataBaseMigration entry goes through runWrapped<DatabaseMigration>, which probably needs the core to hold a live instance of that component. Without one, the call would fail or have nothing to dispatch to.

The simplest fix is to include databasemigration/databasemigration.h and build the component the same way as its neighbours, passing *m_requester and *m_dataManager. I'll leave the update helper and feedback lines commented, since they need the HTTP helper or FTP client and fall outside this task. I still need to check that DatabaseMigration's constructor takes exactly those two references. A test should call the exported function after init and check the documented codes: 0 for a valid dump, 65352 when both lists are empty, 16 for malformed JSON, and 1 for a bad "ID". It should also check that a failing dump stores nothing.